Two statements in the alpha font texture code run past the project's line width: the swizzle-extension check and the call that hands the new texture to ImGui's font atlas. They should be wrapped to fit the formatter's limit, with behaviour left exactly as it is, so the file passes format checks alongside the font atlas work.

Today makeAlphaFontTexture caches, in a function-local static, whether GL_ARB_texture_swizzle or GL_EXT_texture_swizzle is supported, and returns false if neither is. Otherwise it uploads the atlas coverage as a single-channel GL_R8 texture, restores the previously bound texture, and passes alphaFontTexture to Fonts->SetTexID through an intptr_t cast. The two long lines are the static's initialiser and that SetTexID call. Nothing in them is wrong; they are only too wide for the formatter.

So I only re-wrap them as the formatter would. I break the initialiser after the first operand of the logical or and align the second call under the first. I break the SetTexID argument onto its own indented line. I leave the logic alone on purpose. The static is still initialised once, the || still short-circuits, and the reinterpret_cast and static_cast chain keeps the same order. No test needs to change. What matters is that the existing font atlas tests still build and pass, and that the format check reports this file clean.